The age shown by AgeText counts calendar months only and ignores the day of the month. A child born on the 20th already shows as one month older on the 1st of the next month. Ages should count only completed months, so nobody ever appears older than they really are.

AgeText clamps both dates to today. It then computes total as the difference of year*12+month and splits that into years and months, each truncated toward zero. Because the day is never compared, any month boundary adds a full month. From the 31st to the 1st reads as one month, and from a 20 January birth to 19 January the next year reads as one year. The sensible fix is to correct total once, before the split. When total is positive and to.day() is less than from.day(), the last month is not yet complete, so I decrement total. In the mirrored negative case I increment it. Adjusting at that point keeps the existing year/month split and sign handling unchanged. Reworking the calculation with day arithmetic would not do that.

Edge cases: on the same day of the month the month counts as complete. When total is zero, no adjustment applies. Month-end days are handled by the plain day comparison, so a birth on 31 January is not counted a month old until 1 March, probably acceptable. Tests should cover the day before the anniversary, the day of it, a cross-year boundary such as 31 December to 1 January, and the reversed (negative) ordering.